Every print to the console draws the rows it touched on the window surface right away. That happens on whichever thread printed, and a scroll repaints the whole window. A program that prints many lines quickly spends its time drawing instead of running. We want prints to update the screen buffer and leave the drawing to the window's own frames when the front end works that way. The window must still end up showing the buffer exactly, and front ends that draw immediately must keep working unchanged.

Right now PromptPrint takes the front end's surface, then the console lock, walks the text into the buffer and calls PromptDraw. PromptDraw applies the scroll rule and draws the touched rows, or every row when the walk scrolled on row 100. The drawing cost therefore lands on the printing thread for every call. Now that the draw side can keep marks of rows that need drawing again, and move them when the buffer scrolls, a front end that offers frameLater can handle drawing in batches. I add a branch for that case. Under the lock it remembers cursorRow, runs PrintWalk, and marks from that row to the new cursorRow, or every row if the walk scrolled. It then runs PromptScrollMarked against ps->clientHeight so the scroll rule still runs straight after the walk, as the header promises. After leaving the lock it calls fe->frameLater and frees the text. It never touches a surface, so no surface is taken. I keep the old path as it is rather than routing everything through marks, because front ends without frames still expect prints to draw immediately.

The scroll needs a client height without a surface, so the Windows window procedure has to keep clientHeight current on WM_SIZE. Its frame handling will probably draw the marks later. The fe->printed hook stays ahead of both paths. Tests should check that a print with frameLater leaves the marked rows and the scroll shift set and calls frameLater once. They should also check that a CR LF on row 100 marks every row, and that after the frame the window matches the buffer.